Discovery on Linux misses many real installs and sometimes offers the wrong folder. A native UT or UT2004 started from a desktop entry writes its screenshots under the home folder, yet we offer its install folder. We also ignore XDG_DATA_HOME and XDG_CONFIG_HOME. Lutris files written by PyYAML, with escapes or folded lines, are misread. Heroic, Flatpak Lutris and Heroic, Snap Steam, Steam shortcut prefixes, GOG's registry key inside Wine prefixes, and games copied into a prefix without any registry entry are all missed. Players then have to browse by hand. Every such place should be found, in a documented order.

Today a desktop-entry case resolves the Exec line to the install folder, for example Games/UT2004 Community, and offers that folder. This is wrong for what we use the folder for. The native binaries keep their screenshots in the per-user folder: ~/.ut2004/ for 2004, and ~/.utpg/ for UT, or ~/.loki/ut/ when that one already has a System folder. So the entry should lead to the home folder. The install folder should be offered only when it has its own ScreenShots folder, and then last. That also means a folder stored by an earlier version, lacking ScreenShots, has to fail the start-up check so the player is asked again. The discovery test pins that down.

The Lutris reader is line-based. LutrisGamePrefix strips quotes and returns only the prefix. PyYAML writes non-ASCII as escapes and folds long values, so a prefix like "Jeux vidéo" or a long GOTY name comes out wrong. I want a real YAML read that returns both the prefix and exe. When the install sits deep inside drive_c under an unusual folder, the exe is what finds the game. It may be absolute or relative to the prefix. A top-level "game" that is a scalar rather than a section gives nothing. The old unterminated-quote case no longer yields a prefix.

The search roots need to grow. DiscoveryPlaces should carry dataHome and configHome, and applications, Lutris, Bottles and Heroic should be read under those. The test sets them to <home>/xdg/data and <home>/xdg/config. One case checks that a Lutris file in the XDG folder wins over the ~/.local/share default. The Flatpak Lutris data and config folders, and the Flatpak Heroic config folder, join in. For Heroic, gog_store/installed.json gives install paths and GamesConfig/<appName>.json gives winePrefix. Snap Steam lives under snap/steam/common. Steam compatdata folders whose id is no game's own are probably non-Steam shortcuts; they come after the games' own Proton prefixes.

Inside any prefix, GOG's registry key should be honoured, including in the default ~/.wine. When no registry entry exists, I would rather scan drive_c shallowly than walk it whole. It is more work than trusting registries alone, but copied installs are common. The test fixes the bounds by example. Offered are drive_c/Spiel, GOG Games/Unreal Tournament 2004 and Program Files (x86)/Epic/UT2004. Not offered are windows/UT2004, a/b/UT2004, and GOG Games/Publisher/Series/UT2004. A drive c: link that leaves both the prefix and the home must not be followed; otherwise we may walk arbitrary disks.

Reading registries in many prefixes for three editions could slow start-up. The other discovery test expects each registry file to be read once per start, and read again only after it changes. The registry reading probably needs a shared cache held in DiscoveryMemory, and that needs a look.

In this layouts file I add the xdg flag to LayoutCase and apply it in the test body. I add fixtures for the escaped and folded Lutris files and for Heroic's JSON and GOG's registry. The expectations of both desktop-entry cases change to the home folders. EveryPlaceInTheDocumentedOrder must fix the full order: installed apps, Lutris, Heroic, Proton, Steam common, shortcut prefixes, Bottles, native home, then the desktop install folder with its own ScreenShots. As before, the layout is built in reverse so the order cannot come from the making.